The DOCX and ODT corpus tests that check styled text each spell out the same loop and the same local struct. That loop finds each text and checks its font size, bold and italic. The check should live in one shared place, so both tests read as a plain table of expectations and stay in step when the check changes.

Right now the DOCX test StyleChainsAndDirectFormattingReachTheText and the ODT test StyleChainsAndAutomaticStylesReachTheText each declare a local Expect struct with text, size in points, bold and italic. Each then runs the same loop over it: SCOPED_TRACE on the text, book.Find, ASSERT_TRUE on the result, EXPECT_NEAR on FontSizePt with a 0.05 tolerance, then EXPECT_EQ on IsBold and IsItalic. The copies can drift apart. I'll put a struct and a helper next to TextOf in the shared test header and have both tests pass it a brace list of expectations.

I'm taking a std::initializer_list rather than a vector or template, so callers keep the plain brace syntax they use today; that means including <initializer_list>. Because the helper returns void, ASSERT_TRUE inside it only leaves the helper and not the calling test. That is fine here: the later indent checks in each test do their own Find. The trace, tolerance and comparisons must stay exactly as they are, so both tests still pin down the same sizes and weights.